Pressing Ctrl+C during a write, or getting SIGTERM from a line controller, kills the command-line tool in the middle of a job. No report comes, so nobody knows which items reached the converter. An interrupted job should stop cleanly, still report per port, and exit with a code that says it stopped short.

Right now main builds a QtSettingsStore and a CliRun, connects CliRun::finished to QCoreApplication::exit, and starts the event loop. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, possibly halfway through an exchange on the line. I am giving CliRun a stop() slot that cancels each PortRun, and a StopSignals object that turns the signals into a stopRequested signal on the event loop. Doing it there rather than inside a raw handler means the cancel runs in normal Qt context. Each port then finishes its current exchange and reports as usual, and finished() still drives the exit.

Edge cases: a signal before any run exists does nothing, because stop() returns early. A repeated signal is ignored by stop() through m_stopping. Per the help text, a second signal ends the tool at once, which StopSignals probably has to handle itself. The help and ExitCode::meaning need to mention the signals and code 4. Tests should send the signal during a slow write and check the cancelled outcome, code 4, and the items not written. They should also cover a signal before the job starts and a second signal.